Several conversation and memory test files each carry their own copy of the same test helpers: an inline scheduler that runs tasks at once, and a lookup of English strings from the i18n table. The copies can drift apart. Tests should share one definition of each helper.

This test file defines its own english_text. It opens resources/i18n/en.json under IVRA_SOURCE_DIR and walks a dotted path through the JSON objects. It returns the node at that path, or null if the file is missing, a key is absent, or the walk reaches a non-object before the path ends. The topic test has a word-for-word copy of this function. Five test files also each declare an identical InlineScheduler, whose post and post_delayed run the task right away and whose cancel does nothing. I want one shared test header that puts both helpers in the ivra::testing namespace. Each file then includes it and pulls in what it needs with using-declarations, so code that calls english_text or InlineScheduler unqualified compiles as before.

The shared english_text must keep the exact behaviour, including returning null for a partial path and for a missing file, so existing assertions hold. I still need to check that the test target's include paths find the header and that IVRA_SOURCE_DIR is defined where it is compiled. The <fstream> include may now be unused here, but I can leave it. No new test is needed; the existing suites passing unchanged is the check.